In the keyed file, moving to the next or previous record along the selected index uses two copies of the same retry loop. The copies differ only in which direction they call on the index. Any fix to one copy has to be repeated in the other. The move logic should live in one place, with next and previous behaving exactly as they do now.

Today, next (after its early-return branch) and previous each carry the same loop. It gets the selected index and returns -1 if there is none. It then tries up to maxSearchAttempts times: clear currentRecord, unlock, step the index, and read the record found. If the index's currentValue no longer matches the record found, another process has probably moved the entry, so it tries again with steps set to 1. The only difference between the two copies is index->next versus index->previous.

I'll put the loop in one private helper that takes a direction flag and the step count, and have both public methods call it. I'll declare it in the header next to readFound. I'll also add a comment explaining the re-step to 1, since that is the least obvious part.

The early branch at the top of next stays as it is. Giving the helper a direction flag, rather than passing a member-function pointer, keeps it simple. Tests should confirm the return values are unchanged: no index selected, the end of the index, a read failure, and a retry that ends on a stable entry in either direction.